The console's box command and the Qt box menu both reach deep into the core's internals. They walk through its box slots to a transport to ask whether a box is declared or active. Each of them also builds the SETTIME clock string itself, from the host's clock. That duplicates protocol knowledge in two front ends and ties them to the boxes layer. The wanted outcome is that any front end asks the core, and only the core, about box state and slot count. Sending a bare "SETTIME" should stamp the current clock in one place, so the two front ends can no longer drift apart.

Today ExecuteBox fetches m_core.Boxes().Box(index).Transport() and asks it IsDeclared and IsActive. It checks the slot number against CBoxSlots::kSlots. When the action is "SETTIME", it appends FormatBoxClock(m_host.Now()) before calling SendBoxCommand. PrintStatus loops over CBoxSlots::kSlots. Quit calls OnCancel. CBoxMenu does the same SETTIME formatting, and it needs a CHost only for that. So the rule "SETTIME carries the clock of the moment it is chosen" lives in two places. Both front ends also include boxes/CBoxProtocol.h just to reach FormatBoxClock and the slot constant.

I want the core to own this. It gets a kBoxSlots constant that mirrors CBoxSlots::kSlots, plus IsBoxDeclared and IsBoxActive queries. SendBoxCommand recognises a bare "SETTIME" and stamps it with its own m_host.Now(). I could have added a dedicated SetBoxTime call, but the menu already iterates raw command strings. Letting the core interpret "SETTIME" keeps both callers trivial. The clock is still taken at send time, not when the menu opens, which is the property the old comment guarded.

In the console I read IsBoxActive once into a local `active` before branching. That is fine because nothing in the branches changes the state before it is tested. The range check stays `number < 1 || number > kBoxSlots`. The ordering of the declared check before the action checks stays as it is. OnCancel is being renamed to Exit in the core, so Quit follows. The include list then drops boxes/CBoxProtocol.h and is sorted, with the application and base headers first. CBoxMenu loses its CHost parameter and member. CTarvexDlg::BoxMenu stops passing m_host and uses the new queries. I should check that no other caller still constructs CBoxMenu with a host or still calls OnCancel or OnInitDialog.

Tests should pin down several things. A console "box N SETTIME" on a connected box must reach the box as "SETTIME;" plus the host clock at send time, and the menu's SETTIME entry must produce the same. Other commands such as "PUSHTAGS;true" or "SETBOUNCE;60" must pass through unchanged. An undeclared slot must still be refused with "Box N is not declared". Connect on an active box and disconnect on an inactive one must still be refused. Slot numbers 0 and kBoxSlots+1 must hit the usage text. The status printout must still list exactly kBoxSlots box lines.